The perceptron and POS model writers each carry their own copy of the code that turns a feature's weights into space-separated "label:weight" pairs ending in a newline. Their format checks are also copied: both test whether the first column of the text matches the first word of the magic string. These copies can drift apart. Both model kinds should share one implementation, and their text output and detection behaviour must stay exactly as it is.

Today write_perceptron_model_text and write_pos_model_text both loop over the n labels of model.feature_weights(f). Each loop skips zero weights, appends " l:" followed by append_weight(w[l]), and ends the row with '\n'. is_perceptron_model and is_pos_model both read the first column with next_column and compare it against the magic string cut at its first space. The code is identical apart from the magic constant. The shared header already holds append_weight, so I'll add two small inline helpers beside it. One writes the weight pairs plus the newline, the other does the magic-prefix check. Putting them there means both writers use one definition and no new source file is needed. The header needs text_scan.h for next_column.

The helpers have to keep the exact behaviour. Zero weights stay skipped. The newline is still written when every weight is zero. A magic string with no space is still compared whole, because find returns npos and substr then takes the full string. A round-trip test for each model kind should check that the output is byte-for-byte unchanged, that an all-zero row still ends with a newline, and that the detectors accept their own magic and reject the other model's. I'll also reflow the nearby formatting that the formatter touches.